When adding or editing a contact, if the name, number or group is refused (for instance a number with a space in it), the user gets a warning and the dialog is simply gone. Everything they typed is lost, and they have to open the dialog again and retype it all just to fix one field. After the warning, the same dialog should come back with the fields exactly as the user left them, so they can correct the mistake and save, or cancel, in which case nothing is stored. This applies to both adding and editing.

Right now actContactAddExecute and actContactEditExecute each show the edit form once through dialogs_.ShowModal. If it isn't accepted they return. Otherwise they call ValidEntry, which warns and gives back nothing when a field is refused, and the action just returns. So a refused entry ends the whole action, and the form's contents go with it. The form object is still there with the typed text in it. Nothing ever shows it a second time.

The simplest fix that matches what users expect is a loop. Show the form, and if it is accepted and valid, return the entry. If it is accepted but invalid, ValidEntry has already warned, so show the same form again. If it is cancelled, return nothing. I'll put this in a small helper, AskContact, on TMainForm so both actions share it, rather than copying a loop into each. It takes the form by non-const reference because it is shown repeatedly. I won't clear or refill the fields between rounds. Re-showing the same object keeps the text, the number and the group combo as typed, which is the whole point. For edit, FillFields runs only once before the loop, so a second round must not go back to the old values. Everything after validation stays as it is: GroupOrDefault, WriteContact/MoveContact and the refusal warnings. Registry refusals are a different path and don't loop.

One edge case is that the warning fires once per refused attempt, so the tests have to feed a second answer. Otherwise the fake dialog runner would run out of answers or loop. Existing refused-edit tests need a Rejected answer added after each bad entry.

For tests, the parameterised RefusedAdd should expect exactly one warning and two forms shown. On the second showing, NameEdit, NumEdit and GroupSelect should hold the values as typed. After cancelling there should be no rows and nothing stored, and all queued answers should be used. A new test should check that correcting "12 34" to "1234" in the returned dialog stores Boris with 1234 in Work after one invalid-number warning.